With GROUP= levels and no STRATA variables, asking for the survival graph together with TEST gives a graph that carries no p-value. The previous behaviour only warned that the test could not be shown in that layout. The levels' survival graph should show the p-value of their test, the same way the panel layout does.

Today korvxsg draws the per-stratum survival graph through StratumSpecificSurvival as soon as the stratum's plot data is out, whenever SURVIVAL is set and PANEL is not. At that point the test across the GROUP= levels has not been computed. So the graph can never hold an inset p-value. The options check covers this case by logging PLOT_TEST_GROUP_LAYOUT for any GROUP= without PANEL. Without STRATA variables there is only one stratum, so its graph is effectively the BY group's graph. The natural fix is to defer that one graph.

In korvxsg I want to skip StratumSpecificSurvival when a predicate on q says the graph should wait: grpvar is set, nsvar is 0, SURVIVAL and TEST are asked for, PANEL is not, and ktype does not have the NONE test bit. korvpsg, which graph_strata will now call outside PANEL as well, then draws that graph with the test list. I won't restructure korvxsg to compute the test earlier; the test is only known once all strata are done.

Some edge cases need care. When the test gives no p-value, for example with a single level, I should log a note. Strata with no observations, or no Phantom, should draw nothing. The layout warning should only stay for nsvar > 0.

Tests should check two things. With GROUP= and no STRATA variables, SURVIVAL plus TEST gives exactly one graph that carries the p-value. With TEST=NONE, the immediate graph is still drawn.